The field chooser dialog has a Qt version and a Win32 version, and each one decides on its own when to list examples for the selected entry. That decision should be made in one shared place that does not depend on either toolkit. Then both dialogs behave alike, and the rule can be unit-tested without opening a window.

Right now TFormChercheChamp::AfficheExemples and the Win32 AfficheExemples each read the selection themselves. Each returns early when nothing is selected or when demande.exemples is empty, and otherwise calls demande.exemples(*n). That rule is duplicated and can only be exercised through a real dialog. The header already holds portable helpers next to the dialog, PreselectionChercheChamp and ChoixChercheChamp, so I'll add a sibling that takes the DemandeChamp and the optional selection and returns a vector of strings. That needs the string and vector includes, plus operator/dialogues.h, which probably declares DemandeChamp.

Returning an empty vector instead of an optional keeps the callers to a single loop. I'll also reject a negative selection, the same way ChoixChercheChamp does. On the Win32 side, the WM_SETREDRAW toggling then wraps an empty loop as well, which is harmless. The test should pin down three cases: a request with no examples gives nothing, a real selection passes its index through, and no selection gives nothing.